When a device appears on the emulated usbfs bus, sysfs reports its first configuration as active, but nothing has actually configured the device. Real Linux configures a device during enumeration, before any program opens its node. libusb therefore trusts sysfs and sends no SET_CONFIGURATION of its own. So a printer that restarts by itself and comes back as a new device has pipes that never get set up, and reads from it fail. Arriving devices should be configured the way the kernel does it, and sysfs should report what really happened.

Right now DeviceArrived reads the configuration descriptor and writes a udev/sysfs record with bConfigurationValue set straight to cfg[5], the first configuration's value. Nothing is ever sent to the device. That record claims the device is configured, so libusb sees that value, decides it is already active, and skips SET_CONFIGURATION. The host's pipes for that device are never set up. The gap shows most clearly when a printer detaches over SPC with no reset, drops off the bus, and comes back as a fresh backend.

I'll fix it the way the kernel does: call device->SetConfiguration(cfg[5]) in DeviceArrived once the descriptor has been read, and only then publish the node. I could instead leave bConfigurationValue empty and let libusb configure the device itself. That would not match real systems, though, and programs rely on the kernel having done it. A device can refuse the request. Linux then lists it unconfigured, so when SetConfiguration fails I'll write an empty bConfigurationValue rather than the number, using std::to_string and a new <string> include.

The call has to happen before m->lock is taken. A control transfer to a device shouldn't run under the emulation's lock, since it could block or re-enter the listener. Because it runs before the present check, a device that arrives twice may probably be configured twice; that is harmless. The test should plug an SPC printer and configure it. It then sends the detach command to the download interface and waits for the old device to leave and a new one to arrive. It checks that the new backend is different and the printer is in upgrade-idle. Finally it queues a report and reads it back over endpoint 0x81. Time scaling keeps the test quick, and the test reset must restore the scale.